The engine tests are tied to internals rather than to behaviour. One test fails whenever the order of states inside a tick changes, even though the job still ends correctly. Another pokes the status check directly and sets the step and job by hand. A third keeps a navigation recorder that duplicates the shell test fakes. The hand-back table also sits here, apart from the screen-flow tests. I want these tests to check what a job delivers and where the user ends up, so that refactoring the engine's internals does not break them.

Today JobRunsOneActionPerTickAndEndsIdle starts a job with two reads and drives engine.Timer1() itself. It records engine.CommState on every tick and asserts the exact sequence: build, build, transmit, wait, and finish at the end, with at least five entries. That records how the engine happens to split its work across ticks, not what a job achieves. The assertions after the loop carry the real meaning: CommResult is kErrNone, CommState returns to kStateIdle, and job.model reads "RQB2    ". The fixture already has Run(), so I can call it, assert that CommBusy is false afterwards, and keep those outcome checks. I will rename the test to say that the job runs to its end and leaves the engine idle.

StatusTwoInProgramJobsIsRecordedAndTheJobGoesOn sets RespStatus, CommStep and CommJob by hand and then calls CheckRespStatus(0) and CheckRespStatus(1). It expects kErrProgramRefused and then kErrConstRefused, with CommStep left at 5. This tests a private step of the state machine through fields the test should not touch. I will drop it. Before I do, I should check whether a test that runs a program upload against a device answering with an address error already covers this. If none does, I should add one through Start/Run and not keep the direct call.

The RecordingNavigation class here records show, enable and unload calls against shell::NavigationHost. The shell tests have their own fakes in ShellFakes.h, and the display-matrix tests already produce strings such as "show frmRQ2400" and "enable frmRQ2400" in the same format. I will include unit/ShellFakes.h in place of shell/NavigationHost.h and use shell::testing::RecordingNavigation in FinishedJobHandsBackThroughTheNavigation. That test's expectations should not change. Still, I need to confirm that the shared recorder writes the same "show", "enable" and "unload" strings as the local one did. If it records differently, the expected call lists in that test need adjusting.

The CommHandBack table test maps caller, job and result to HandBackFor actions. It also covers fact-dependent branches: downloadDifferences, programItemCount, rackAnswered and category. It belongs with the display-matrix tests, which now frame scenarios by the screen the user lands on, including after a job hands back. That file now includes comm/HandBack.h for this reason. Those scenarios need to cover the same rows, or an equivalent set, before I delete the table here. The cases most at risk are the fact-dependent ones, such as event 445 only when the check list holds something, and kJobSlot turning into menu command 181 once the rack has answered. The empty action for a kCallerSlotDialog slot job with result 0 is easy to lose too.

Once these pieces move, the include of shell/NavigationHost.h is no longer needed here. comm/HandBack.h probably still is, because the hand-back test still runs through it. I should also check whether kTickMs is still used elsewhere in the fixture once the hand-written loop goes. Whether <vector> is still needed depends on menuCommands and similar uses, which remain. The CLI and catalogue tests are being trimmed in the same spirit, but they are separate work.

What the remaining tests should pin down is the outcome. A job reaches kErrNone, the engine becomes idle and not busy, and the parsed model is correct. A finished job hands back through navigation and the menu command handler. Slot zero ends with the communication error message. A second Start is refused. None of these should depend on how many ticks a step takes.